Scripts that check download images have nothing stable to read. The image-inspecting command only prints human-readable lines and "problem: …" lines in the user's language, followed by "consistent". Anything that wants the controls, parameters or texts has to scrape translated prose. Please add a `--json` option to that command. It should write the decoded image (header fields, controls, parameters, static texts, glyph counts) and its problems as one JSON object. The project tree command should also get a `--json` option that writes the project's JSON form instead of the tree. Exit status should still report inconsistencies.

Today the inspector has two entry points. Inspect returns a REPORT of display lines plus problems. Decode fills an IMAGE and returns whether every section could be read whole. The command only uses Inspect and prints report.lines, then each problem through the translated "problem: %1" format, then a translated "consistent". None of that is meant to be parsed: the wording follows the user's locale, and kinds come from KindName, which is translated too. That is the whole need. The data is already decoded into IMAGE, but no machine-readable path exposes it.

I'll add a static FormatJson(bytes, size) beside Decode. It runs Decode with its own REPORT and builds an nlohmann ordered_json, so keys come out in a fixed, documented order. I could dump report.lines as an array of strings, but that just moves the scraping problem into JSON. I'll emit the IMAGE fields directly instead. For the kind I can't reuse KindName, since it is translated. I'll add KindKey, which returns stable names matching the project form's control types where they correspond: "static-text", "lamp", "bar-chart", "register", "function-key" and "picture". PANEL_CODE_NONE, which the image can't tell apart, becomes "trend-chart-or-dynamic-text", and anything else becomes "unknown". The problems themselves stay in the user's language. They are explanations for a person, and the "consistent" boolean plus the exit status carry the verdict.

Several edge cases need care. If size is below IMAGE_HEADER_SIZE there are no header bytes to read, so length, imageVersion, backlight and functionPages become null rather than garbage or zeros. The version field is read with strnlen bounded by VERSION_FIELD_SIZE and passed through CharText, like the static texts. A control's parameter byte of 0xFF means "none", so it becomes null. Parameter records don't carry their owner, so I walk the controls in order, skip those for which IsStaticCode holds, and pair each record with the next one. If the records outnumber the non-static controls, the code falls back to 0xFF and the kind reads "unknown". Station and address only appear when HasParameterRecord(code) holds. Digits, decimals, maximum, minimum and editable only appear for PANEL_CODE_REGISTER. Image bytes may not be valid UTF-8 after conversion, so the dump uses error_handler_t::replace instead of throwing. Sections after an unreadable one are simply empty, because that is how Decode leaves them.

In the command, --json swaps the line printing for FormatJson and suppresses the trailing "consistent" line. The failure path stays as it is, so problems still give a non-zero exit alongside the JSON. I still need to check that Fail writes to the error stream and not into m_out, or the JSON on stdout would be corrupted. The project tree command gets the same flag: FormText already produces the JSON string, so with --json I write it out and skip PrintProjectTree. Both flags need entries in the command table with help text. The JSON keys need documenting in docs/zqe.md, which the header comment points to.

Tests should pin down several things:
- A well-formed image yields "consistent": true, exit success, and output ending in a newline.
- An image shorter than the header gives null header fields and a failing exit.
- Controls with parameter 0xFF produce null.
- Static controls interleaved with dynamic ones still pair parameter records with the right kinds, including register-only fields.
- Surplus parameter records come out as "unknown".
- Key order and the "format"/"version" markers stay stable.

For the project command, a test should check that --json output parses and that it matches what FormText produces.